A remote client that sends a set point, output, coupling or memory command today gets no word on whether it actually reached the instrument. When the line drops or the link stops, the command is silently lost. Each such command should report back whether it took effect, so a script can report the failure instead of assuming success.

SetPointEntry::enter puts the text into the field, sets m_origin, and calls ConfirmSetPoint. That ends in m_link->setSetPoint, which hands the value to the link without any callback. The remote interface now takes a Done callback on setSetPoint, setOutput, setCoupling, saveMemory and recallMemory, and ScpiSession passes unlessDone(...) for each. The window's enterSetPoint has to carry that callback through the entry to the link. I could thread a parameter through ConfirmSetPoint, but Enter pressed by the operator also calls it. So I follow the existing m_origin pattern: enter stores done in m_done, ConfirmSetPoint moves it into setSetPoint, and enter clears it afterwards.

The callback should be std::function<void(bool tookEffect)> with an empty default, so that operator confirmations keep passing nothing.

There is an edge case. ConfirmSetPoint can return early when the entry is rejected. In that case m_done is never moved out, so it is never called, and a script would wait forever. I need to check that path. At minimum, enter must reset m_done so a stale callback cannot leak into the next Enter the operator presses.

A test should check three things. A scripted entry fires done exactly once with the link's result. A later operator Enter gets no callback. A rejected entry still clears m_done.